The comparison test file has two functions with the same body, each building a float32 from 32 random bits. One is named randomBits and is used by the sine-plasma comparison. The other is anyFloat, defined further down, with a comment saying what it covers. Keep one documented helper that every comparison uses, so the duplicate cannot drift and readers find a single definition.

Right now randomBits sits just after plainSinePlasma, and compareSinePlasma uses it for the frequency lambda's case 1 and for the random-bits branch of amplitude. After compareMakeTilable comes anyFloat. It has the same body: take uint32_t(random()) and memcpy it into a float. It also has the comment saying it yields every magnitude, both signs, zeros, subnormals, infinities and NaN. The duplication probably comes from the later comparisons wanting that helper without reusing the earlier one. I keep the name anyFloat because its comment describes the value better than "randomBits" does.

Deleting randomBits and renaming its calls is not enough, though. anyFloat is defined below compareSinePlasma, so those calls would not compile without a forward declaration. Instead I move anyFloat, with its comment, to where randomBits was, and delete the later copy. The code after compareMakeTilable that calls anyFloat still finds it declared earlier. That presumably includes the float-stepping helper that follows.

Behaviour must not change. The body is identical and each call still takes one random() draw in the same order, so seeded runs produce the same inputs as before. The check is a clean build and the same comparison results for a fixed seed.